The C++ sources in the data and app layers do not follow one layout. Function bodies open their brace on a new line, and some lines run past the width we want. Include blocks and blank lines are spaced unevenly. Continuation lines are aligned in different ways. This makes diffs noisy and reviews slower.

I want every touched file brought to one house style: the opening brace on the same line as the signature, a narrower line width, and consistent spacing and wrapping. Behaviour must not change at all. Above all, the SQL the schema code generates must stay exactly the same, and so must the translatable strings.

The schema file defines small column helpers such as counter, integer, text and yesNo, plus the list seeding helper, picColumns, quoted and columnSql. It then defines the database definitions (settings, selection, print, effectCatalogue, effectTemplate) and finally createStatements, textWidth and columnCaption. Every function puts its opening brace on its own line. Several expressions run wider than the others, for example the Text case in columnSql and the CREATE TABLE concatenation in createStatements. The sibling files have the same layout. In two of them, a blank line also separates the Qt includes from the std or system include, and one file has a stray double blank line before nullTextValue. None of this is a bug. It is an inconsistency with the style we want to settle on, and the cleanest fix is to reformat everything in one pass rather than piecemeal.

I'll reflow mechanically, the way a formatter with the new settings would: attached braces, a narrower column limit, and no blank line between include groups. The settings that drive this probably live in the project's formatter configuration, which still needs a look. That way later edits stay consistent on their own. Hand-tuning each file would drift again, so I'll let the tool decide the breaks. Where its output stays readable I accept it, including the re-indented selection() initializer and the split gs entries in settings().

The real risk is in string-building code, because whitespace there is data. createStatements joins columns with ",\n    " and wraps them in " (\n    " and "\n)". matchesSchema compares the stored sql from sqlite_master against these wanted statements with plain equality. If reflowing ever touched a literal, every existing program database would stop matching its schema. So I must only move the line breaks between operands and never edit inside a literal. The same applies to the constraint name built in columnSql, which has to stay "<column>_max_<width>", because the comment says a refusal uses it to tell the user which limit was hit.

Long literals such as the sqlite_master query and the Chinese error messages cannot be split. The formatter will move them onto their own continuation line instead, which is fine. Translation keys in tr, QCoreApplication::translate and QT_TRANSLATE_NOOP must stay byte-identical, or existing translations would stop matching. Merging the include groups lets the tool sort across what used to be a group boundary. The resulting order, with atomic and sys/stat.h after the Qt headers, should still compile, but I'll build to confirm nothing depended on the old order.

Other sources in the project probably need the same treatment so the style is uniform. Those files should go through the same pass, with the same care around SQL and translated text. I'll keep this free of any logic change so the history can be treated as formatting only.

A test should pin down that behaviour is unchanged where formatting could have crept in. The key check is that createStatements for each of the databases returned by programDatabases, and for effectTemplate, produces exactly the expected text, including newlines and indentation. A database created with create should still pass matchesSchema. textWidth and the columnSql constraint names should report the same widths as before, and the existing test suite should pass without edits.